Reading a mesh while the reader has a resource image selected goes wrong. In that mode the next array in the stream is not stored inline but as a size and an offset into the resource image. The mesh reads every array inline regardless, so it takes those two numbers as array data and misparses everything after them. The mesh reader should honour the mode: take the location for that one array, look it up in the image, clear the mode, and leave that array as it was. Every later field should read normally, so data that points into a resource image loads cleanly.

Today Mesh::Transfer calls transfer.Transfer directly for m_SubMeshes and for each of the eight later arrays. It does the same in the compressed branch, where the arrays go into local temporaries. Nothing checks whether the reader has a resource image selected. When one is selected, the stream holds "ri_size" and "ri_offset" where the array would be, and the reader treats them as an element count plus elements. After that, every later field is read from the wrong offset.

I want a small template helper that every mesh array goes through. Behind an if constexpr on TransferFunction::kIsReading, it checks HasSelectedResourceImage(). If a resource image is selected, it calls ReadResourceImageArray with a local size and returns without touching the array. Otherwise it falls through to transfer.Transfer. The compile-time guard keeps writers and other transfer functions exactly as they are. I could teach the generic vector transfer about resource images instead, but that reaches into every serialized class. Keeping it local to the mesh's arrays limits the change to the one place that needs it now. I put m_SubMeshes, both branches' arrays and m_BindPose through the helper, so whichever array happens to follow the selection is handled. That ReadResourceImageArray clears the selection after one array is what the test expects, so later arrays read inline. I should still look at how it finds the image and what it does with an offset outside it. The size it returns is not used yet, and the array keeps its prior contents.

The test builds the resource form from a normal quad's bytes. It keeps the first 8 bytes, puts two uint32 values {48, 4} where the submesh array was, and appends everything from kCompressionOffset on. It backs this with a 64-byte file in a temporary directory, so offset 4 plus 48 bytes lies inside it. That file goes into the image table at slot 1 with kResourceImage selected.

After TransferRead, the test should pin down several things. The reader is not past the end. The mode is cleared after the one array. The copy still has one submesh with an index count of 0, meaning the array was left alone. The vertices and index buffer equal the original's, proving the arrays after it were read inline. The test needs the CacheWrap and TemporaryDirectory headers.